When "Show BMP" decodes a picture for the window, the only failure message is a generic "the file could not be read as a bitmap". The real cause is lost, so the user cannot tell a truncated file from an unsupported format. Bitmap reading should report why it failed, and the command's error should carry that reason. The quick header check before the command starts should still quietly reject non-bitmaps with the usual message.

Today Button8Click keeps the dialog's file name as a QString. It asks HasBitmapHeader whether the file looks like a bitmap, and inside the command it calls ReadBitmapPreview, which returns an optional PreviewedBitmap. An empty optional becomes a fixed runtime_error, so whatever the reader knew about the failure is gone. The reader is probably moving into a Qt-free drawing module (drawing/BitmapToShow.h) that throws std::runtime_error with a specific message and returns a plain BitmapToShow holding a preview and a note. I will call it with a std::string path made once with QFile::encodeName. The same path then goes to ShowBMPOnDisplay, so both readers open the same bytes and the conversion happens once instead of inside the lambda. I rebuild PreviewedBitmap at the window boundary, turning the note into a QString.

The header check becomes CheckBitmapHeader, which throws. I catch only std::runtime_error there and keep the old behaviour: show CouldNotShowBitmap, return, and leave the status unchanged. Inside the command I let the reader's exception propagate so RunCommand reports its text. The cancellation check stays between decoding and delivery. Other things still need a look: whether the old helpers can be removed, whether CheckBitmapHeader might throw anything other than runtime_error, and whether PreviewedBitmap's field order matches. Tests should cover the messages for truncated and unsupported files, and check that a non-bitmap file still changes nothing.